A sign-on window program started ahead of a likely sign-in waits on a real timer before it is let go. Because of that, no test can check the wait without actually sleeping through it. The wait should follow a clock that callers can supply, defaulting to the system one. Then a test can move time forward and confirm that the program is kept for the minute and released when the minute is up.

Today SignOnProgram builds a single-shot QTimer in its constructor and wires its timeout to releaseIfIdle. prepare() starts that timer for readyLimit when a process runs with no windows. open() stops it, and releaseIfIdle skips releasing while the timer is active. Because QTimer follows wall time, a test of the ahead-of-time wait would have to sleep for the whole limit. I'll have the constructor take a Clock&, defaulting to Clock::system() and placed before the parent. I'll replace the timer with a task spawned in prepare() that awaits clock_.sleep(readyLimit, stop) and then calls releaseIfIdle. It will hold a TaskHandle that I cancel in open(), in the destructor, and before a fresh prepare(), so that a later likely sign-in waits afresh. The task clears its handle before releasing, and releaseIfIdle treats a valid handle that has not been cancelled as the old "timer active" case.

The test fixture needs to pass a clock through. A test should check with a fake clock that the program still runs at 59 s and is gone at 60 s. It should also check that a sign-in arriving within the minute uses the already-started program.